Several source files still wrap calls and declarations at a narrow width. Much shorter lines also leave short `case` bodies and one-statement `if` blocks on separate lines. Examples include the pcre2_compile and pcre2_match calls in the regex wrapper. The codebase should be formatted to one wider column limit everywhere, so that formatter runs stop producing churn and reviews show only real edits.

In this file, compile_code passes the translated pattern, its size, the option flags (PCRE2_UTF, PCRE2_UCP, PCRE2_ALT_CIRCUMFLEX, PCRE2_NO_UTF_CHECK), the error outputs and the compile context to pcre2_compile. The call is broken after nearly every argument. In for_each_match, the pcre2_match call is split across two lines under its `const int rc =` assignment. Both follow the older, narrower limit. Under the wider limit, pcre2_compile packs into three lines and pcre2_match moves entirely onto a continuation line after `rc =`. This is purely whitespace. The arguments, their order, the flags and the loop logic over offset and options stay exactly as they are.

I am not hand-editing only this file. The same reflow is needed across the project: the Oniguruma compile call and its error message, the OAuth endpoint constants and the PKCE hashing, and the GMime address helpers, where short `case` labels and a braced one-line `if` now sit on a single line. The formatter configuration probably needs the new column limit and short-case setting, and that still needs a look. No new behaviour needs testing. The existing regex tests, especially empty-match stepping and multiline `^`, should pass unchanged. A formatter check in CI would keep the layout from drifting back.